In the graphic cycle, the heating setpoint read (command 123) is sent to every zone box whenever bit 32 is set and bit 64 is not. A heat-pump box never answers it, so each attempt holds the line until the read gives up. The read should only go to a VAV box whose point 8 the open screen actually shows.

Right now graphicpoll passes `(mask & 64) == 0` to zones.vavdata for bit 32. That means 123 is read after 135 for any board type, and whether or not the screen needs it. The only reason to read it is VAVDATA point 8, the heating control setpoint, which is worked out from 123 plus the offset from 135. A heat-pump box has no such read, and if a silent board gets it the line is held for every retry.

I'll compute one `heating` flag before the table. It is true only when `(mask & 96) == 32`, `f.btype == 2`, `graphic.shows` is set, and `graphic.shows("VAVDATA", 8)` returns true. The lambda then captures that flag instead of the mask. Asking `shows` last means it is queried only when the answer matters. The comments on vavdata and the hook need updating to match. There are two tests to write. A unit test should cover type, mask and point-8 rows and check that only "VAVDATA8" is ever asked about. A simulated-site test should give a silent heat-pump box and confirm it never sees 123, while the VAV box gets 123 only when its point 8 is on the screen.